When an update is applied, the rebuilt database folder loses things the user had in it. Only non-empty regular files besides the four database files are carried over. Empty files, symbolic links, subfolders and named pipes disappear. Every new file, and the folder itself, gets a default mode, and when the update runs as root the files end up owned by root. After an update, the database folder should hold everything it held before, with the same modes and, for root, the same owners. Only the updated database files should have new content.

Right now ApplyUpdate creates a staging folder and loops over FolderEntries(data). It skips the four .qsm names, and it also skips any entry whose FileLength is false. That test probably drops empty files, folders, links and pipes. Everything else is copied byte for byte through a FileWriter. The merged VBase/VNames/QSignature files and Version.qsm are also written fresh through FileWriter. Nothing gives any of these files the mode of what it replaces, and the staging folder keeps whatever mode MakeFolder gives it.

I'll replace the per-entry copy with a helper, CarryOver. It looks at the entry with lstat and recreates it at the target. A symlink becomes a link to the same target. A folder is made again, its contents carried recursively, and then its mode is set. A regular file first gets a hard link, so large files cost nothing, and it falls back to a copy that keeps its mode. A FIFO is made again with mkfifo. I'm keeping the recursion in that helper rather than in this loop, so this file only decides which names to leave out.

For the rebuilt files I add FileWriter::KeepModeOf(data / target). It does nothing when the old file is missing. The staging folder itself gets SameModeAs(staging, data) when data is a folder, and the update fails if that can't be done. Ownership changes only when running as root, and a failed chown there is not fatal.

Tests should check four things. An empty file, a link, a nested folder and a pipe survive an update. Modes of the folder and of the updated files match the old ones. A regular file that was carried over is the same inode. The lock-file path now comes from ProgramFolder::UpdateLock, which still needs a look to confirm it returns the same location.